Showing a node's neighbourhood, or showing all nodes again, flips nodes' hidden state directly. These visibility changes are not reported to an edit being recorded, so they cannot be told apart from untouched nodes. That gets in the way of treating them as proper edits. Each node whose visibility actually changes should be reported before it changes. Nodes that stay as they are should not be reported.

Right now ShowNeighbourhood first hides every node in the document, then unhides the ones NodesWithin returns. Every node's hidden field gets written, even when its final state matches its old one. ShowAllNodes uses std::exchange to clear the flag on every node and counts the ones that were hidden. The document now expects anyone who sets a node's fields directly to call NodeChanging first. Adding that call to the existing two passes would report every node, and in ShowNeighbourhood it would report some nodes twice. So I compute each node's target state in a single pass. For ShowNeighbourhood that means building an unordered_set of the shown nodes, working out whether each node should be hidden, and skipping nodes already in that state. Only the nodes that actually change get NodeChanging and then the write.

ShowAllNodes becomes an explicit loop that skips visible nodes. It keeps returning the number of nodes it revealed and still marks the document modified only when that number is positive. ShowNeighbourhood still sets the document modified unconditionally and returns shown.size(). The hop count is still clamped. Tests should check that a recording hears exactly the nodes whose visibility flips, each one once, and hears nothing when the neighbourhood is already the visible set.